The source files are formatted inconsistently. Some statements run past the project's line length, some are broken by hand in places the formatter would not choose, and some initializer lists are hand-packed or hand-aligned in their own style. Running the formatter over a file then produces unrelated whitespace churn, which buries the real edits in reviews and history. I want the main window's source, along with the other sources and tests touched alongside it, to match exactly what the project's formatter produces. Nothing about how the program behaves may change.

The main window code works, but its layout does not match the formatter's output in several places. The TFileDialog construction in CriarDialogoArquivo is a single line that runs past the column limit. The actConfigurarImpressora assignment is broken right after the equals sign, a break the formatter would not pick. The meioBrancos computation in CriarGrupoDados is wrapped by hand in a shape the formatter would not produce. The FCampos initializer in LigarEventos packs several entries on one line and puts the last entry on a continuation line. None of this is a bug. It only means that anyone who runs the formatter gets changes they never meant to make.

The fix is to let the formatter decide and accept its output exactly, even where that output is not the prettiest. After reformatting, the "2" at the end of meioBrancos lands alone on its own line. I could avoid that by splitting the expression into named locals for the positions of the two parentheses, and the code somewhat invites that. But doing so would turn a whitespace-only change into a refactor of the expression that places the gamma label. I would rather keep this purely mechanical so the review is trivial. The FCampos list likewise goes to one entry per line, which is what the formatter emits for it.

The other files affected need the same treatment so the tree is uniform. These include the test table of expected values, the component placement and member-pointer tables in the tests, the ternary in FormatReportDate, and the AddField and FCampos calls in the deflector form. Some of those edits move line breaks or realign columns instead of splitting lines. That confirms the goal is to match the formatter's output, not just to wrap long lines. I need to check every hunk for token-level equivalence. In particular, the multi-line arithmetic must keep its parenthesization: the division by 2 must still apply to the sum of the two horizontalAdvance calls, not to only one of them. String literals, including the misspelled "Confirgura impressora" hint, stay exactly as they are. Fixing that typo belongs in a separate change.

One edge case is the placement tables in the tests. Those were hand-aligned in columns, and the formatter flattens them to one entry per line. That makes them longer but easier to diff. Any "clang-format off" regions that may exist elsewhere should probably be left alone, and I still need to check whether there are any.

Since behavior does not change, no new test is called for. The existing suite must still build and pass unchanged; in particular, the gamma-centering, caption-fit and component-placement tests confirm the reflowed expressions still compute the same values. Beyond that, running the formatter again over these files should leave them untouched. If the project has, or adds, a format check, that idempotence is what the check should pin down.